On a heavily loaded machine, the settings program test fails when the menu takes a long time to open after the Alt key is pressed. When the menu never shows up, the failure leaves nothing to diagnose it with. The test should tolerate slow machines and capture what the screen looked like at the moment of failure.

Right now `waitForNewWindow` polls the program's visible windows and gives up after 10000 ms of `QElapsedTimer` time. It returns an empty string when no window outside `before` appears. The menu-driving helper focuses the window, presses alt, and if that wait comes back empty it returns an empty QString straight away. It takes no screenshot on that path. Screenshots are only taken once the menu is open, as `shot` plus "-menu.png". On a busy machine the key handling can lag past ten seconds. That produces a flaky failure, and there is no image of what was actually on screen.

I'm raising the limit to 30000 ms and adding a note to the comment explaining why it is so generous. Successful runs still return as soon as the menu window appears, so the longer limit only costs time when the run is already failing. On the empty path I'll call `screen` with `shot` plus "-no-menu.png" before returning, so a failure leaves evidence under a name distinct from the success shot. Callers that check for the empty return still need a look, to confirm they report the failure.